A picture can come in by several roads: the open dialog, a file named on the command line or dropped on the window, a web address, the silent/command-line converter, and paste. Today these roads do not end in the same state. The dialog's picture is recorded and measured properly. The others take their own path in the main window, so history steps, the mean colour the styles read, and the status-line name can differ. A dropped file, for example, is shown under the default name instead of its own. Every road should leave the same result.

In the main window, LoadImageFile loads by extension and calls state_.setSourcePicture itself. It then does its own status line, zoom, centring and RecordPictures. DownloadPicture repeats much of that with the default name. ScrollBox1FilesDropped then overwrites ImageName with kDefaultImageName. So only the open dialog goes through the shared picture commands (OpenPicture, and PastePicture for paste). The other roads probably skip the mean-colour update and may record history differently. The cause is duplication: each caller rebuilt "take this picture as source" by hand.

I want one set of commands to own that step, and the window to only show the result. The window's LoadImageFile should call ink::LoadImageFile and DownloadPicture should call ink::LoadSourcePicture. A shared ShowLoadedPicture then handles the text-overlay backup, the zoom, the status line from state_.ImageName, and the fit. I prefer this to patching each window handler to compute the mean colour too, because the next road added would drift again. The drop handler no longer resets the name, so the file keeps its own. It still saves a Source step before loading, and I need to check that this does not double the steps. The command line now reads a stored CommandLine instead of the raw process arguments.

The command-level test runs each road from a table under SCOPED_TRACE. Each road must add exactly two history steps and leave drawing equal to source. It must set mean to ComputeMeanColour of the source, different from the reset value, and set SourceJustLoaded. Each road uses a picture of a different colour so the mean check means something. A file from outside must also get the dialog's status text, such as "photo.jpg - 40x30 - 300 dpi", or "dark.png - 8x6 - 72 dpi" for a PNG. In the window tests, each recording command should enable Undo and then Redo.